On GTK, running the processing again when the top list would get exactly the same text leaves that list's old marks in place, so stale marks survive a fresh run. Each run should give the top list clean text, still set in one go without raising a change event.

Today OnProcess builds topListText through ProcessText and hands it to the ReplaceText helper for m_topList. The existing comment explains that the text must be set whole, whether the control is shown or hidden, and without a change event, because SetLabel would leave a text control's text untouched on GTK. The trouble is another GTK quirk: when the new value equals the old one, GTK keeps the old marks. A rerun on unchanged input therefore keeps whatever marks were there before.

I'll drop the helper here and call ChangeValue twice, first with an empty wxString and then with cp1252::FromBytes(topListText). The empty value forces a real change, and ChangeValue sends no change event either time. The include of replace_text.h goes. The other window's OnProcessText also stops using ReplaceText and calls ChangeValue on each column. Whether the helper is still used anywhere else needs a look before deleting it. A test should mark the top list, process twice with identical input, check that the marks are gone, and check that no change event fires.